Connecting to an adapter currently tells us nothing about the adapter itself. It should read the adapter's permanent hardware (MAC) address as part of establishing the connection, so the address is known up front rather than fetched ad hoc later. The lookup should go to the device as an ordinary query: a zero-filled request block asking for six bytes, issued before any request the caller makes. The existing request tests should keep checking the exact blocks sent. A request attempted while disconnected must still never reach the device.

Today a successful connect sends nothing to the device. The request tests rely on that. EachRequestIsOneZeroFilledBlock issues one RSSI query and one SSID set and expects exactly two recorded blocks, in that order, each compared byte for byte against a zero-initialised zelapi::NdisRequestBlock. WithoutAConnectionTheRequestIsAnnouncedThenRefused disconnects, makes requests that are refused, and expects requestCount() to be zero. Once connect asks the adapter for its permanent address, both assumptions break.

I want connect to issue one query (requestType 0) for OID 0x01010101, probably the 802.3 permanent-address OID, with informationLength 6 for a MAC address. I want it to go through the same request path as caller queries, not a side channel, so it shows up in the device's request log. That keeps the zero-filled-block guarantee checkable for it too. The first test then expects three blocks: the address query, then the RSSI query, then the SSID set, each compared with memcmp against a fully specified expected block. Comparing the whole block matters because stray fields would otherwise go unnoticed.

For the disconnected case, I should not hard-code a count. The fixture's connect has already sent the address query before zelDisconnect runs. So I capture requestCount() right after disconnecting and assert it is unchanged after the refused calls. That still shows nothing reached the device while disconnected, without tying the test to how many queries connect makes. Still to check: what connect does if the address query fails or returns fewer than six bytes. Also whether other tests that count requests or inspect requests[0] need the same shift.